While the dialer's telephone list and test schedule are being uploaded, chunk by chunk in the background, the status line gives no sign of it. Users should see that a dialer upload is under way and how far it has come.

statusLineText picks one line from LinkStatus in order of priority. It checks the alarm-code download and the write of all blocks first, and then falls back to a switch on status.state. The dialer upload is a paced job that waits about five seconds between chunks. During those waits nothing in the status line reflects it, so the line drops back to the plain link state even though the upload is still running. LinkStatus now carries a DialerProgress with running and nextChunk, and that is the place to read it from.

I'll add a branch after writeAllPending for status.dialer.running. It will show nextChunk + 1 so the count reads from one. Because the list can end early on its end mark, the total is given as "at most" kDialerChunkCount, and this needs the dialer_data header included. A test should check this text partway through an upload and check that the plain state text comes back once running is cleared.